Names that come out of the settings file, such as profile names, the selected player's name and the names in the profile list, are shown exactly as stored. If someone hand-edits the file and puts in characters that steer text, like bidirectional overrides or isolates, escape bytes or next-line controls, those characters reach the profile window and the player label. They can reorder or garble what the player sees. Typed names already lose such characters. Stored names should be shown the same way wherever the game displays them.

Today the profile code copies setting values straight into visible captions. `ShowProfiles` fills `ProfileList.Items` with each `userN` value and sets `NameField.Caption` from the selected user. `ProfileRowClicked` does the same for the clicked row. `ShowPlayer` puts the selected user's name into `main.PlayerLabel.Caption`. None of these filter anything. A name planted in the file with a right-to-left override or an escape byte shows up as is, even though a typed name would have been cleaned.

I'll run each displayed name through `ShownText` from core/text.h, the same filter used for typed input, at the point where it becomes a caption or list item. I'm cleaning at display time, not rewriting the stored value, because the file stays the user's. The password field is not a display name, so I'm leaving it untouched. In `ShowPlayer` I filter before the emptiness check. That way a name made only of steering characters falls back to the no-user text and never leaves a blank label. The same treatment has to go elsewhere too: the top-ten rows, the name prompt's default text and the language list. In the language picker the comparison in `ConfirmLanguage` has to filter the stored name too, because the chosen item is now the shown form and a raw comparison would stop matching.

A test should store one name carrying each kind of steering character, for example U+202E, U+2067, ESC, U+202A and U+0085. It should then open every view and check that none of the shown texts contain the character, and that "LI…VE" reads as "LIVE".